Functions that write files or settings report success as an empty optional, with a failure otherwise. So a check that something worked reads backwards. `!writeFile(...)` means the write succeeded, and tests compare a settings read against `std::nullopt` to say it went well. This is easy to misread and easy to get wrong at a call site.

We want one result form for writing files, closing the settings store, reading startup settings and loading or saving the setup. It should test true when the work succeeded and carry the failure's details when it did not. Code and tests should then read the way they mean.

Today every one of these operations hands back an optional that holds a problem only when something went wrong. `SettingsStore::close`, `SettingsSession::close`, `IniSettingsStore::save` and `readStartupSettings` return `std::optional<SettingsProblem>`. `writeFile`, `writeFilesTogether` and `keepBackup` return `FileOutcome`, which is an optional failure. The truth value is inverted relative to the question a caller asks, "did it work?". In `IniSettingsStore::attach` the test for a successful copy is `!writeFile(copyPath, *readable)`. That is correct only because of this inversion, and someone tidying it could easily flip it.

My plan is to return `Done<SettingsProblem>` and `Done<FileFailure>` instead: a value that is true on success and exposes `error()` on failure. Success becomes `return {}`, and each failure path wraps its value in `Unexpected(...)`. I could instead add an `ok()` helper on top of the optional. But that keeps two readings of the same object alive, and a bare `if (result)` would still mean "it failed". Changing the type makes the compiler find the places that compared with `std::nullopt` or used `->`, but a bare truth test such as the one in `attach` still compiles and must be flipped by hand.

The backup kept for a malformed file needs care. `load` currently stores a possible backup failure in `m_backupFailure`. I will hold the outcome of `keepBackup` itself, renamed `m_backupKept`, and pass it along inside the Malformed problem. The problem's third field probably changes type to match; I still need to check `SettingsProblem`. `save` must still report Malformed as a failure even when the write itself went through, so the user hears about the repaired file once. Resetting becomes assigning an empty success. Closing a store that is not open, or an inner nested close, still returns success without writing.

Beyond the store code, every caller has to flip its sense. That includes the tests in this file, the setup tests around `loadSetupAtStartup`, `loadSetupForOpenProject` and `saveSetup`, and the file-write tests. Any program code that shows settings problems to the user still needs a look, so that a success is not reported as a problem or the reverse.

For the program-state tests, success cases become plain `QVERIFY(...)`: the startup read, both nested closes of the store, the session close in the INI round trip, and the clean second read after a garbage file. The failure cases must first `QVERIFY(!problem)`. Only after that may they read `problem.error()`, so a wrong success cannot reach `error()` unchecked. They then pin the kind as Malformed or CannotWrite. For the unwritable location they also pin the failing path ending in `/QVE_DE` and the system reason for ENOTDIR. The existing checks on state values and the backup file stay as they are. They confirm that the readable values are still used and that the backup is still written.